When the logger setup or a calibration check finishes, the outcome appears only in the main window's message line. The periodic reminders about saving or identifying the logger then replace it, often before anyone has read it. The window that sent the command never shows whether it worked. A successful identifier change gives no confirmation at all, and a setting that goes unanswered is reported only in the main window.

Each result should appear in the window that issued the command. The main line should keep it long enough to read before the reminders come back. Downloads should also show how far along they are and roughly how long remains.

Today `closeCommand` reports an unanswered setting command with `sendWarnMessage(app, app.tx.warn[16])`, and only when the logger is identified. That text lands in the monitor line only. When 'J' succeeds, the code stores `lpSetId` into `dev.eId` and refreshes the readout, but it tells the user nothing. Meanwhile `timeTickCallBack` fires the identification and unsaved reminders whenever `ticks % kWarningPeriod == kWarningPhase`, with no regard for what was just written. A fresh result can therefore be overwritten within a single period.

I'll send both outcomes through `sendResultMessage` with a target line. For the failure, `resultLineFor(app, command)` picks the line from the current device and the command letter. Commands that belong to no window, such as 'D' or 'I', map to no line and probably fall back to the monitor line alone. The failure is flagged as a warning so it shows in the warning colour. For 'J', I'll post a default "took the identifier" text to the setup window's line. I'm moving that block below the `setLoggerStep` handling so its message is written last. In `timeTickCallBack`, a positive `resultHoldTicks` counts down and suppresses the reminders. `ticks` still advances, so the reminders keep their phase and return at the next matching tick. `sendResultMessage` probably sets the hold from `kResultHoldMs` and `tickMs`, and the user's next command probably clears it. I still need to check both. For downloads, `tick` increments `downloadTicks` while `fDownloadNow` is set, which lets the progress text estimate a pace. Where that counter and `firstRecordTick` get reset at download start still needs a look.

The tests should cover several things:
- The main line keeps a result for at least the hold time at both a 100 ms and a 250 ms tick, and the reminder then returns.
- The window's own line keeps the result after the reminder returns.
- A user command ends the hold early.
- Each device and command pair resolves to the right window line.
- The unanswered-setting case writes warn16 to the setup line in the warning colour.